A form whose unit never answers, but whose driver keeps something pending such as an open, a logon or a logon retry, can reach the deadline still "awaited". The host then reports it as fine. Such a form should be reported as having read nothing, with the reason given.

FormReadNothing pumps messages until the deadline, then reads the viewer control's verdict. It reports "the connection did not open" for kUnitNotConnected and "the form read nothing" for kUnitSilent, and an empty string for everything else. The worker now answers kUnitAwaited for as long as anything holds the record. That includes a logon retry the view keeps re-arming, even long after the first logon. So a silent unit with retries running would never reach kUnitSilent, and the form would pass.

GetUnitAnswers already fills the reason for a kUnitAwaited that is past kUnitSilentAfterMs since the first logon. So I treat "awaited with a non-empty reason" at the deadline as read nothing, and I add no timing of my own here. An awaited state with an empty reason was asked too recently, or not yet, and still passes. The header comment needs to say this. A test should pin down that a unit still awaited past the bound at the deadline fails with that reason, while one asked just before the deadline does not.